The master password is only read from "pw.dat" when a workshop starts. If the teacher changes it in another running copy, or in Sorbel, this copy keeps accepting the old password and refusing the new one until it restarts. Every password prompt, including the first step of the change dialog, should check against what "pw.dat" holds at the moment it asks.

Today `demander_mot_de_passe` and `mp::etape_actuel` compare the typed code with `etat.code_maitre`, which is filled once when the workshop starts. I will make both go through one function that reads "pw.dat" into `code_maitre` and returns it, so the prompt uses the password in force. Putting the check in that one place avoids a file watcher or signal between copies. The cost is that a test which only sets `etat.code_maitre` in memory now has its value overwritten by whatever the file holds. That file is probably absent or stale in a temporary folder, so the check would fail. This pupil-screen test file sets the code that way in four slots, and so do the word-screen, list-editor and mp tests.

So I will add a shared test helper that writes the code to "pw.dat" in `dossier_appli` and sets `code_maitre` to match, returning whether the write worked. Each test then uses one call in place of the manual assignment, and each file includes the helper's header. In the mp tests the setup that removed "pw.dat" goes away, and the spot that set the code to 0 must write 0 to the file instead. New tests should cover two cases. When another copy changes the password through its own dialog, the old password is refused here and the new one is accepted. The change dialog's first step also follows the file, and the Sorbel save follows a code rewritten after startup.